Truncated BMP files are currently accepted as if they were complete. When an uncompressed bitmap ends before all of the pixel rows its header declares, Qt's reader stops quietly and returns an image whose missing part is left unset. The user sees a broken picture and gets no error. ReadBitmapPicture should reject such a file with the same "Image bitmap incorrecte" error it gives other bad bitmaps. Compressed bitmaps and empty files should keep their current handling.

ReadBitmapPicture returns an empty RasterPicture when the file size is zero. Otherwise it hands the device to a QImageReader with format "bmp" and treats only a null image as a failure. Qt does not return null for a file that is cut short inside the pixel data. It fills what it can and leaves the rest of the image unset, so these files get through. I need to check the file size myself before the read. I use peek rather than read so the device stays positioned for QImageReader.

For uncompressed data the size is predictable. I take the pixel offset at byte 10 and the header size at byte 14. A size of 12 means the OS/2 core header with 16-bit fields. The longer headers use 32-bit fields: height may be negative for top-down images, so I take its absolute value, and compression is at byte 30. I accept compression values 0, 3 and 6 as uncompressed. Each row is padded to 4 bytes. The last row may lack its padding, so the required size is offset + stride×(height−1) + ceil(rowBits/8). RLE and other compressed data can't be sized this way, so I leave those to the reader. A header shorter than 34 bytes, a missing "BM" signature, a non-positive width or a zero height also go to the reader. Before multiplying, I compare height−1 against file.size()/stride. This treats an absurd height as truncation without risking overflow. A zero stride, from a zero bit depth, also goes to the reader.

Tests should cover several cases. A complete file should pass. A file missing its last row's padding should pass. A file missing pixel bytes should throw PictureError. A huge declared height should throw. An RLE file should still reach the reader.